When a recording starts, the packager's first events land in memory fetched fresh from the system. The warm reserve of event buffers only exists after a stream has already run and gone quiet, so the first tenths of a second of every first stream pay for page faults. Once a recording is set up, whether before or after the packager's first start, the reserve should be ready and holding pages. A first stream's events should then be copied into those buffers. The reserve must not grow past the warm size, and it must survive the quiet release. A server that never records should allocate nothing.

Today the packager test fixture builds a PackageWorker on a raw-data channel, an events channel and an answers channel. Its existing test only covers the case after a burst: buffers beyond kWarmEventBytes are freed once the road goes quiet, and the warm part is kept. Nothing checks what a first stream gets, and nothing prepares buffers ahead of one. The channel and controller work around this test adds a warm reserve to the events sender, given as kWarmEventBytes in buffers of kWarmEventLen. A WarmReserve handle lets the storage side say that a stream is coming. The controller makes the reserve ready at first start if a recording was already wanted. This test pins that behaviour from the packager's side.

In the fixture, I give it a `WarmReserve<Bytes>` built from the events sender, which is what the storage worker receives in production. The handle is no end of the channel, so holding it in the fixture does not keep the events channel open or change how the worker's run ends. The test can then call `want(true)` before or after `start`, imitating an output being set at either moment.

The test covers three cases, in sequence on the same worker. With no recording, nothing is made. With a recording set up after the start, `want` makes the reserve directly. With a recording set up before the start, the controller's first-start path has to make it. For the events I use 2000 copies of a 98-byte filler plus the end marker, all far below kWarmEventLen. That way, every event in a recording case should arrive in a buffer whose capacity equals kWarmEventLen exactly. In the no-recording case the count should be zero, because a freshly sized event buffer will probably not match 1024 by chance. I also hold all events at once and check that their capacities together stay within kWarmEventBytes. This catches a reserve that overshoots.

Next I give the buffers back and sleep past kQuietStepsBeforeRelease plus a margin of receive timeouts, then feed again. In a recording case every event must still come in a kWarmEventLen buffer, which shows the quiet release cut back to the reserve rather than below it. After each case I call `want(false)` and restart with another name. I am inferring that the restart and the quiet drop leave the next case without a reserve it did not ask for. The ordering matters for the "before the start" case, since the warm reserve is only registered when the controller sets up event reuse on first start.

Timing makes this test sensitive. The quiet sleep depends on kPackageReceiveTimeout, and `want` must finish making buffers before `feed`. `make_ready` runs synchronously on the calling thread, so that holds after the start. For the before-start case I rely on the controller making the buffers before events flow.